When a main dictionary saved as active in the spell configuration has since gone missing, loading quietly marks it inactive and the user is never told. The user should get a message naming the missing file, and spell checking should carry on without it.

Right now TConfiguration::Load checks each main entry with QFileInfo(e.Path).isFile(). If the file is gone it clears Active, and nothing else happens. LoadDictionaries then skips the inactive entry, so the user loses a dictionary with no notice. A damaged file is reported by name, but a missing one is not. I want Load to collect the paths of entries that were stored active and whose file is gone. An optional QStringList pointer with a nullptr default keeps the other callers unchanged. TSpellEngine::LoadConfiguration keeps that list in m_missing. The next LoadDictionaries puts "Unable to find dictionary file:\n" plus the path in front of its other messages and then clears the list, so the notice appears once. Entries that were already stored inactive stay silent. LoadConfiguration also clears m_missing before loading so a reload does not report old paths.

The engine test with one missing file and one damaged file has to change. It should expect three prompts. The first must exactly match the missing-file text for `gone`, the second must name other.dct, and the run must still complete.